A port that another program holds, such as the service still stopping, gets tried again. If its USB adapter is briefly unplugged while that retry runs, the open fails with no device, and the port never comes back when the adapter returns. The machine is left unserved. When the adapter reappears, the port should open afresh.

Today DeviceGone() in the controller is true only when a running PortThread reports that its device vanished under it. A controller whose open, or whose panel probe's open, failed because there was no device (FileNotFound) counts as neither gone nor held. So nothing removes it when the adapter's removal is handed on. When the adapter returns, the stale controller probably still occupies the port, and no fresh open happens. I want DeviceGone() to cover "not there at open" as well. With a thread, that means the thread's DeviceGone() or its OpenErrorCode() being FileNotFound. Without a thread, the answer comes from the probe. That requires recording the probe's FileNotFound in OnPanelProbed next to ProbeHeld_, as a new flag. I treat it as device missing, not as held. PanelProbeFailed_ still becomes true, since it is !ProbeHeld_.

The test should pin down this scenario. The service holds the port and the window waits out its stop. The adapter is unplugged, then the service stops, and "cannot be opened: error 2" is logged. The adapter is then plugged back. The identification request must reach the line again, and the form must end up with one port that has a thread and is not DeviceGone().